Clients in the client list have no colour label showing their payment status. Documents presumably already get a colour for open, overdue and similar states, but a client does not. Give each client a colour that reflects its payment status, so that open or overdue clients stand out. The colour must update live whenever an entry's status changes.

MOClient already computes paymentStatus() and paymentStatusIgnoringBalance(), and it registers both in its INComputedKeyTable so that bindings can observe them. Nothing turns that status into a colour, so a view that wants to tint a client row has nowhere to get one. ColorLabel::colorLabelForPaymentStatus probably already maps a status string to a label index. I will add a small unsigned labelColorIndex() that passes paymentStatus() through that function and does nothing else. The mapping stays in one place instead of being copied into the client.

Observers are the part that matters. I register labelColorIndex as a computed key that depends on "paymentStatus". That key's own dependencies should carry a change in an entry's status through to the colour, so I don't repeat the entry key paths here. I use the status that includes the balance test, not "paymentStatus_", so the colour matches the status users see. The declaration goes in the header.

The test should set an invoice to open and expect orange (index 2). It should then change the invoice to overdue and check two things: that a watcher on labelColorIndex is notified, and that valueForKey now returns red (index 1).